The settings file is read as plain GBK. When someone edits it by hand in a modern editor and saves it as UTF-8, with or without a byte-order mark, the section names stop matching. The ID, Token and other items then read as missing. The next save also mixes GBK lines into a UTF-8 file. A UTF-8 settings file should be read for what it means and written back as GBK on the next save, with its other contents kept. A file this program wrote in GBK must never be taken for UTF-8. The program should also be able to tell the user when a file was read as UTF-8.

Today `read_ini_item` and `write_ini_item` pass the raw bytes from `read_whole_file` straight to `split_lines`. They then compare section and key names as GBK. In UTF-8, a name such as 登入数据 has different bytes from its GBK form, so `find_section` never matches. A write then appends a new GBK section to a UTF-8 file. The fix belongs where the content is read: convert it to GBK once, before splitting into lines, and feed both the read and the write paths from that one conversion. The rewrite then comes out as GBK with no changes needed in the line logic.

Deciding whether content is UTF-8 is the delicate part. A UTF-8 byte-order mark is unambiguous, so I strip it and convert the rest. If some characters have no GBK form, `backend::utf8_to_gbk` fails. In that case I fall back to `convert_charset` from UTF-8 to GBK, which probably loses only those characters while the rest still reads. Without a mark, I treat the content as UTF-8 only when it has bytes at or above 0x80 and `utf8_to_gbk` succeeds over the whole of it. Pure ASCII is the same in both encodings, so it is left alone. I could have guessed per line or by counting valid sequences, but whole-file validity is simpler. It also holds up because each section name this program writes is invalid UTF-8 in GBK, so any file that contains one fails the test.

I also want a public `ini_file_in_utf8(path)` that reuses the same detection. The settings layer can then show a note saying the file was read as UTF-8 and will be saved as GBK. A file that is missing or unreadable should simply report false.

Tests should cover several cases. A UTF-8 file with and without the mark should read correctly and then become GBK after one write, with its comments and other lines kept. A file with a mark and a character outside GBK should still read. A GBK file for each of our section names, holding a value that happens to be valid UTF-8 such as the bytes C3 A9, should stay GBK and return that value byte for byte. A plain ASCII file and a missing file should both report false.